When writing a new uniquely named file fails, either because no free name can be found or because the folder cannot be synced, the cleanup deletes whatever is currently under the working name or the chosen name. If another program has renamed its own file over that name in the meantime, we delete that program's file, which we never read and never owned. On failure, the cleanup should remove only the file we created ourselves. A file another program put under the same name should stay untouched, and the failure should still be reported with its reason.

Today writeNewUniqueFile makes a working file under the working stem plus an ending and writes the bytes into it. It then tries to give the file a final name under the stem. If that fails, it calls removeName on the working name. If the folder sync fails afterwards, it calls removeName on the taken name. Both calls remove by name only. In the window between our create and that unlink, another program can rename its own file onto the same name, and the unlink then destroys their data. The comment on the header promises "nothing of it stays", but it says nothing about leaving other files alone, and the code doesn't either.

The fix is to compare identities before removing. I still hold the handle of the file I made, so I can stat the name with infoAt, fstat the handle with infoOf, and call removeName only when sameFile says both are the same inode. I'm deliberately not routing this through the gate used elsewhere for removals. This file holds only the bytes the caller passed in, and the caller still has those bytes, so there is nothing to preserve. A direct, guarded remove is enough. A small race remains between the check and the unlink, but it is far narrower than unconditional removal. If either stat fails, I leave the file in place rather than guess. The header comment needs updating to describe this behaviour.

A test should force the path where no name can be taken. I pre-create the before-saving name for a fixed ending, and a unique-ending hook always returns that same ending. On its second call, after the working file exists, the hook writes another file and renames it over the working name. writeNewUniqueFile must return nothing, the hook must have been called at least twice, and the working name must still hold the other program's bytes.